When a goal is working through a predicate's clauses and a new clause is added at the end of that predicate while the walk is still running, a later retry sometimes misses the new clause. It depends on where the walk stopped: if the cursor happened to run past the end of the list, the new clause is never tried, but if it stood on an earlier clause, it is. Retries should behave the same either way and find clauses appended at the end during the walk.

Today `next_matching_clause` returns the current clause and moves the cursor forward to the next clause whose head may match the key. It looks at most `kClauseLookahead` clauses ahead. If it reaches the end of the list without a match, `n` becomes null, so `cursor_.clause` is null and `more_` is false. Any clause appended after that point can no longer be reached, because the cursor holds nothing to follow. If the cursor had stopped on some earlier clause, following `next` would still reach the new one. That is the inconsistency.

My fix is to stop the scan on the last clause instead of stepping past it, and to track with a separate flag whether a possible match was really found. `more_` then reflects that flag rather than whether `n` is non-null, so the choice-point decision is still made before the head binds anything. With no match up to the tail, `more_` stays false but the cursor keeps a real clause to continue from. Hitting the lookahead limit still counts as "may", as it does now. One edge stays: when the returned clause is itself the last one, `n` is null just as before. I also need to check that the early-return path at the top of the function copes with a cursor that rests on a clause that doesn't match.

Tests should cover two cases. A clause asserted at the end during a walk whose scan hit the tail must be found on retry. A walk with no later match must still report no more alternatives. Separately, the note on `open_body` needs rewording: a `!` reached through a variable stays in the body, and the body's conjunction still passes that cut to the clause. That behaviour probably lives in other code, which I should check.